The option help texts of camwarn's subcommands are written as lowercase fragments without a final period, for example "database file; - reads it from standard input" or "csv or geojson". Other help text, such as the footers, reads as full sentences, so `--help` output looks uneven. Every option description, starting with those of `info` and `dump`, should begin with a capital letter, read as a clear phrase or sentence, and end with a period. What each option means must not change.

Right now RunInfo and RunDump pass CLI11 bare fragments for their options. DB is "database file; - reads it from standard input", --json is "machine-readable output", --format is "csv or geojson", and --output is "file to write (replaced only when the dump succeeds); - is standard output". The --trusted-key text in info starts lowercase and has no final period. The footer of info is already a sentence ending in a period, so the two styles sit next to each other in one help screen. The replay, build and gpsd-client option setup have the same habit, so I'm fixing those files in the same pass instead of leaving the tool half converted.

I'm keeping the change to the description strings only. Option names, the required() markers, the IsMember check on --format and capture_default_str all stay as they are, so parsing and the printed defaults don't move. Where a fragment is just a noun, I add an article or a short lead-in: "The output format: csv or geojson.", "Print machine-readable output (JSON)." That way each text reads well on its own without changing what it promises. The "- reads it from standard input" and "replaced only when the dump succeeds" wording stays word for word, because those are behaviour guarantees. Any test or doc that compares captured `--help` output will need updating, and the man pages or README probably quote some of these texts, so they still need a look. A test should check that each subcommand's help prints the new text, and that every option description in the output ends with a period.